The menu layout dialog has no way to put a "play all" button on the disc menu. Users want one on the first page that plays every title in order and then returns to the menu. The choice should be kept with the project, and the preview should show it.

Today CMenuDesignDlg::OnLayout builds CMenuLayoutDlg from the layout style and the header and footer rule flags. On OK it passes those three values to ApplyLayoutChoice, which writes them into AppSettings and rebuilds the model. After that the preview is repainted. Play-all is the disc's own choice, not an application setting, so I keep it in model_.Choices().playAll rather than in settings_. The dialog gets its starting state from the model, and the value goes back through ApplyLayoutChoice, which sets the model choice before Rebuild. That keeps the rebuild in one place and lets the existing always-rebuild-on-OK behaviour cover the button too.

The dialog needs a new checkbox and a getter for it. The header and the test call sites also need the added argument. Tests should check that with the flag off, page 0 has no PlayAll. With the flag on, the choice should be set, only page 0 should hold the button, and the page count should stay the same, since the button takes the first page's free place rather than pushing titles onward.